The lambda that builds the command handler in run is laid out by hand, with each parameter aligned under the opening bracket. That does not match what the project's formatter produces. The wanted outcome is that this spot matches the formatter's output, so that format checks pass and the next format run leaves the code alone.

In run, the platform::CommandHandler lambda captures dispatcher by value and takes name, args, window and reply. Each parameter sits on its own line, aligned under the opening parenthesis. The body passes everything to dispatcher->dispatch, moving reply. Nothing about how it behaves is wrong. Only the layout is off: it does not match the formatter's current wrapping, so format checks probably flag it and any formatter pass will rewrite it.

I will reflow the signature the way the formatter wants it: break after the opening parenthesis and pack the parameters two per continuation line. I will not touch the capture list, the parameter types, the body or the SetupHook lambda that follows. Tweaking the formatter settings to accept the old layout would ripple across other files, so fixing this one spot is the right call. Behaviour stays the same, so no new test is needed. The check that matters is a clean run of the formatter's check mode, plus a normal build.